`setter verify` claims to run programs "as a judge runs it", but it does not behave like a judge's sandbox. A program inherits whatever descriptors verify has open. It can be charged for verify's own memory after verify has handled a large test. The memory limit applies to one process, so a program that forks several large children gets past it. Nothing caps how many processes it starts, and a `kill -9` of verify leaves its programs running. Verdicts should match what a real judge gives, and nothing a program starts should outlive its run. Users also need a `--process-limit` option.

Today a run is started with posix_spawn and polled with wait4 in a plain loop. The run_timed helper does this, and the verification code probably works the same way. Children are tracked by one process group (running_group) plus the subreaper sweep in processes.cpp. An interrupt is handled on the signal thread: it takes the starting mutex, ends the group, runs cleanup and re-raises the signal. That covers a program that stays in its group. It misses one that calls setsid, and it does nothing if verify itself is killed with SIGKILL. The peak-memory figure is per process, and the help says "peak resident memory" with no summing. Descriptors also leak: the /proc reads in children() open without O_CLOEXEC, so a program spawned at the wrong moment can inherit them.

The memory charge is the subtle part. verify judges a large test inside its own process, and its resident set grows. A child that comes from a fork of that process probably keeps the parent's high-water mark in ru_maxrss across exec. A 12 MiB cat can then look like it ran out of memory. Setting rlimits after the fork cannot fix this. The clean fix is to start every run from a small separate executable, setter-run, beside setter, so the measured process never shared verify's pages.

The existing code suggests extending run_timed with RLIMIT_AS and RLIMIT_NPROC, but neither fits. RLIMIT_AS limits one process's address space, not the tree's resident memory. RLIMIT_NPROC counts every process of the user, not the run's. Control groups measure memory, process count and CPU time over the whole tree. A PID namespace whose init is the helper means the kernel ends everything inside when that init dies, even after a kill -9 of verify. That holds only where the system allows it (Linux, as root or with user namespaces). Elsewhere runs fall back to a process group, a subreaper and polling, and verify says so on a header line. The interrupt path changes as well: the signal thread only records the signal and calls stop_all_runs, and the main thread, waiting on the run, sees it end. children() should now skip zombies, since the runner reaps its own children.

Edge cases need care in the tests. The pids count can only be checked when the probe reports a pids controller. The kill -9 test must be skipped without a PID namespace, because an escaped setsid process could legitimately survive there. The fallback can only be forced by running verify as an unprivileged user, which needs root and setpriv. That test also needs the set and script folders opened to others. A process stuck beyond killing is given up after 2 s and reported, not waited on forever.

The tests should pin down each of these. A program that lists /proc/self/fd, excluding the descriptor used for the listing, must see only 0, 1 and 2. Four children of 100 MiB each, under a 256 MiB limit, must give "memory limit exceeded" for the tree even though no single process passes the limit. With a process limit of 20, 500 forked sleepers must give "time limit exceeded", leave no sleeper running, and report at most 20 where pids exist. A cat script under 12 MiB, run after a generated 262144-sized sample, must get only wrong answers and correct results, never a memory verdict. After a kill -9 of verify, the looping program, its setsid grandchild and the work folder under TMPDIR must all be gone. The bound on the wait there is only a guard against hanging. Without namespaces, the header line must appear and both escapers must be gone.

Alongside this, the help text needs the new option (default 64), the summed memory limit and the CPU-time kill, and the run code moves out of programs.cpp into runner and work-folder units.